The benchmark for the two loaders covers too little. It times one large and one tiny input per loader, with the core functions running natively on Linux. It never times the shipped DLLs in a Windows process, where the C runtime and allocator differ, so a slowdown there would go unseen. I want inputs at several sizes, from a few kilobytes to tens of megabytes, shown as one table per environment. I also want to pass MACHINE=COMMAND arguments that run the in-process benchmark, with every output checked against the Python peer. The closing summary line should reflect the shipped DLLs when they are measured.

Today `Measure` takes one input and does everything for it. It times our loader and the two-copy floor with a fixed number of runs. It writes the input, runs the Python peer with its own fixed count and compares the peer's output with ours. Then it prints three lines of times. `main` calls it four times: fxt with 1,000,000 entries and lines with 2,000,000, both at 7 runs, then the two 100-sized inputs at 2001 runs. The last line reports the two large ones. Nothing between the tiny and the huge input is measured, and nothing is measured in the shipped DLLs.

The DLL side matters. Some C runtimes' memchr looks at one byte at a time, which is why the fxt parser is moving to a word-at-a-time scan. Only a run inside a Windows process shows whether such changes pay off. The reader is also changing: it reserves `FxtJsonRoom` so `FxtJson` can reuse the file's buffer for the text. `FxtBlock` has to mirror that by reserving the same room before copying the bytes. Otherwise the native figure would time a path the DLL no longer takes.

I am splitting the work along what is shared. Each input is generated, written to a file and run through the peer exactly once. The peer's JSON is kept as the reference, so the native measurement and every in-process command are checked against the same text. On a mismatch, the offending output is written next to the input, tagged "native" or with the machine name, and the program exits. The in-process command gets one triple per input: the path, the run count and an output path. From its stdout I read one "ours floor" pair per input. If the pipe fails, the pairs run short or the command exits nonzero, that is fatal. Passing every input in one call keeps process start-up out of the times and lets the DLLs load once.

Fixed run counts no longer fit five sizes per loader. I want the run count to scale inversely with size, aiming at roughly a second of calls. It should be clamped at 7 below so the median stays steady on the 60 MB inputs. For our calls I use 3e8 bytes per second with a cap of 2001. For the much slower peer I use 3e7 with a cap of 201. The sizes go up by tens: fxt from 100 to 1,000,000 entries, lines from 260 to 2,600,000. That spans about 6 KB to 60 MB.

For output, each environment gets one table with a row per input. The columns give the input and JSON sizes, time per call, MB/s, the floor and the ratio to it, and Python's time and the ratio to it. The summary line keeps its old format. It now takes the largest fxt and lines rows from the first in-process table, or from the native one when no MACHINE=COMMAND is given. Paths are single-quoted for the shell, which is enough because the work-directory paths hold no quote. File names carry the loader and byte size, so inputs of different sizes do not collide.

To verify, I will run it with no extra arguments and check that all ten native outputs match the peer, including fxt under the new reserve. Then I will run it with a Windows command and check that each table's rows line up with the inputs and that the summary switches to that table.